The sync pass waits on locks in two places: the lock-wait context it builds for sessions, and the sync lock it takes at finalize. Both use real wall-clock time even when the caller supplies a clock in the options. Lock waits should follow the configured clock, so tests and callers with a custom clock get deterministic timing.

Right now the lock-wait context built in the Pass (with rows, known layouts, lock_wait_secs and sync_lock_wait_secs) has no clock. In finalize, acquire_sync_lock gets only a label and sync_lock_wait_secs. So any waiting or timeout inside those paths probably uses the system clock, while options_.clock, which is already a member of the options, is ignored. That makes timeout behaviour hard to test and inconsistent with code that honours the injected clock. I'll pass options_.clock.get() as a raw, non-owning pointer. The Pass keeps the options alive for the whole call, so the pointer stays valid.

acquire_sync_lock and the context struct both need to accept a clock pointer, and I need to check the other places that call them. A null clock should probably fall back to the real clock so existing callers keep working. A test should use a fake clock to drive a lock that is held. It should check that the wait times out after sync_lock_wait_secs of fake time, not real time, and that finalize then returns the error.